The load-meter text tests also check thousands separators, which come from the shared figure-text code, and the diff-row text tests check shift figures. Each test file should cover only its own texts, with headers and comments that say exactly what it tests.

The load meter's test file has a case that calls countText directly and checks how digits are grouped: 999, 1,000, 1,234,567 and the uint64 maximum. That is why it includes stats/figure_text.h, <cstdint> and <limits>. Grouping is a property of the figure-text code, not of the load meter. The summary test already pins "100,000 executions", so the meter's own use of separators stays covered. I am dropping that case and those includes, and I am rewording the file's opening comment so it no longer promises thousands separators. I am adding <optional>, since the file's remaining tests probably use std::optional or std::nullopt and should not rely on it coming in through another header.

The diff-row test file has the same problem with its shiftText case, which builds SideFigures and a ShiftEstimate. That case goes too, and its comment should drop "figures" and "rows without a shift". Before I remove either case, I still need to check that countText's edge cases, the uint64 maximum among them, and shiftText's percent-of-base-median behaviour are tested where those functions are defined. If they are not, those tests should move there rather than be lost.